Decoding race files and pages from code page 932 is slower than it needs to be. Those inputs are mostly plain ASCII, but today every byte goes through the ICU converter. I want mostly-ASCII input to decode faster, and the result must stay byte-for-byte what the converter gives for the whole input. That includes double-byte characters whose second byte looks like ASCII (表, ソ), a lone lead byte at the end, half-width katakana, and control bytes. A test should guard that equivalence.

Today DecodeCp932 hands the whole byte string to the ICU converter, builds a UnicodeString and converts it to UTF-8. That costs a lot when nearly every byte is printable ASCII or a line break. My plan is to scan the input in alternating runs. A run of bytes that mean the same in code page 932 and in UTF-8 gets appended unchanged. These are printable 0x20 up to but not including 0x7F, plus CR, LF and tab. Everything between those runs goes to the existing conversion, which I move into a helper named DecodeCp932Run. Keeping other controls such as 0x1A and 0x7F out of the plain class means the converter still decides what they become.

The trap is trail bytes. 表 is 0x95 0x5C, so a naive split would cut it at the backslash. In the non-plain run I step over two bytes whenever I meet a lead byte (0x81–0x9F or 0xE0–0xFC). I only do this when a next byte exists, so a lone lead byte at the end takes one step and goes to the converter with the rest of its run, as it would be in the whole conversion. Single-byte katakana like 0xB1 is not a lead byte, so it takes one step. If a run fails to convert and comes back empty, I return empty for the whole input, as the old function probably does on error. That should still be checked against DecodeCp932Run's error path.

The test should compare DecodeCp932 with FromU32(DecodeCp932ToU32) on many inputs. I plan pseudo-random joins, up to eight per round, of the tricky pieces: ASCII, CRLF, 表, ソ, half-width katakana, hiragana, backslash, 0x1A, 0x7F, 0x81 0x60 and a trailing lone 0x95. This checks that splitting the input never changes the output. It assumes the U32 path still converts the whole input, which I should confirm.